Trips and invoices look up an address by its ID across both kinds of address, but the database only has an ordinary index on ADRESSEN.ID. Two addresses can therefore share a number, and a trip or invoice then points at an ambiguous address. New databases should forbid duplicate address IDs. Existing files should be brought to the new rule when they are opened. If an old file already contains duplicates, the upgrade must not guess which address is meant. It should refuse with a clear German message that names the ID and the affected addresses, and it must leave the file unchanged.

Today createStatements builds "ADRESSEN_ID" as a plain, non-unique index. The schema sits at currentVersion 1. In upgrade, after the checks for a file that is too new or that lacks the Fahrten table, there is only a placeholder comment where later steps should go, followed by reloadSchema. So nothing stops two ADRESSEN rows from having the same ID. Since trips and invoices resolve an address by ID over both kinds, such a pair makes the reference ambiguous. The fix belongs in the schema: a unique index, plus a version-2 upgrade step that applies it to existing files.

The step I'm writing follows the pattern the placeholder comment describes: one transaction, with the user_version set at the end. I'll put it in its own function, makeAddressIdsUnique, inside the anonymous namespace, and upgrade will call it when version < 2. I could have simply run CREATE UNIQUE INDEX and let SQLite fail on duplicates. That would give the user an opaque constraint error, though. Instead I look for the duplicates first: group by ID where ID IS NOT NULL, HAVING COUNT(*) > 1, ordered by ID. I take the first offending ID, collect the Name of every row carrying it, ordered by rowid, and quote each name in German quotation marks. Then I throw DbError with a message that names the ID and the addresses. It tells the user to give each address its own number and to fix the trips and invoices that refer to it, and it states that the database was not changed. Renumbering automatically is off the table, because only the user knows which trips mean which address.

Edge cases. NULL IDs are excluded from the duplicate check, and a SQLite unique index allows several NULLs, so the two rules agree. The throw happens before any DDL runs, and the Transaction object, which presumably rolls back when destroyed without commit, leaves the file at version 1. If there are no duplicates, I drop the old index with IF EXISTS, in case it is missing, create the unique one under the same name, set user_version to 2, and commit. reloadSchema still runs afterward. Only the first duplicate ID is reported. That keeps the message short, and the user can simply retry after fixing it.

Elsewhere, the header's currentVersion has to become 2, and the upgrade documentation should mention the refusal. Otherwise the version check would treat version-2 files as newer than the program. Fresh databases get the unique index directly from createStatements, and I'll add a short comment explaining why.

Tests should cover these cases. A version-1 file with distinct IDs upgrades to user_version 2 and then rejects an insert with a duplicate ID. A version-1 file with two addresses sharing an ID throws, the message contains that ID and both names, and afterwards the version is still 1, the old index is still non-unique, and every row is kept. Rows with NULL IDs do not block the upgrade. A newly created database rejects duplicate IDs from the start.